When reading through libserialport, a wake-up with no data available makes the read report the line as lost, even though the port is fine. The read should keep waiting until its deadline and only report lost on a real hang-up or error.

Today, after poll says the descriptor is readable, SerialLine::Read reads once. If bytes arrive, it appends them and returns Io::Ok. Otherwise it only retries on the plain-descriptor path, when n < 0 with EAGAIN or EINTR. Every other case returns Io::Lost. With sp_ set, libserialport reports "would block" as 0 bytes. So a spurious wake-up looks exactly like end of file and drops a healthy connection. The count alone can't tell the two apart, but p.revents can. I treat a zero read on the sp_ path as spurious only when neither POLLHUP nor POLLERR is set. The descriptor path keeps its EAGAIN/EINTR rule, so a zero read there is still end of file.

Treating every zero read as spurious would be simpler. But then a real unplug would spin until the deadline and come back as Io::Timeout instead of Io::Lost. Because spurious wake-ups now loop, I check Clock::now() against the deadline before retrying and return Io::Timeout once it has passed. That way repeated empty wake-ups cannot run past it. The loop head probably derives the poll timeout from the deadline, but that still needs a look.

Tests should pin these cases down:
- A zero read with only POLLIN waits and ends in Timeout.
- A zero read with POLLHUP or POLLERR gives Lost.
- A zero read on the descriptor path still gives Lost.
- Data arriving alongside POLLHUP still returns Ok.